The player core hard-codes the whole list of built-in ActionScript classes. It includes each class's header, fills the Object, Number, Boolean and String method tables by hand, installs each global constructor and function itself, and compares against specific constructor functions. Every new class or method means editing the core. The depth counters that bound prototype lookups and member copies are also file-wide statics, so separate players share them. I want the core to work from whatever built-ins are registered, with no per-class knowledge, and each player to keep its own recursion counters.

Today the player's constructor puts Object, Array, String, Number, Boolean, parseFloat, parseInt and isNaN into the global object one by one. The first player to start calls build_builtin_tables, which allocates raw builtin_table pointers for five classes and fills four of them with add_method calls. The String table also gets "length" as a getter pair, and MovieClip starts empty because the display side adds its own methods. The object and value code also compare directly against as_global_object_ctor and the Boolean, Number and String constructors. So the script core depends on each class's implementation headers, and the class list lives in several places.

My plan is to have the core read from a registry. build_builtin_tables creates an empty table for every index up to builtin_class_count and then walks get_builtin_methods, storing each entry's function under its name in its class's table. If an entry is marked as a getter, it is stored as as_value(function, as_value()), a getter with no setter, which is how String's length is stored today. Creating a table for every class before filling any keeps MovieClip's table present even when nothing is registered for it yet, which the display side relies on. The globals move behind install_builtin_globals(this). The constructor comparisons go through get_builtin_constructor with the builtin_class numbers, so the enum probably belongs next to the registry and no longer in the player header. I still need to check that the registry installs the globals in the same order as before, and that every method from the old hand-written lists has an entry in it.

I also want the tables to be std::unique_ptr, so delete_builtin_tables only resets them and no bare delete is left. get_builtin already returns false for a null slot, so lookups after the last player ends behave as before. The reference count logic stays as it is: the tables are built when s_player_count is 0 and torn down when it drops back. One ordering detail is that the globals are installed before the tables are built on the first player. That is harmless because installing constructors does not read the method tables.

The second part is the recursion bounds. as_object keeps s_proto_depth and s_copy_depth at file scope, so a deep chain in one player counts against another. I'll add a nesting_counters struct to the player to hold the call, prototype, copy and print depths and the list of files being loaded. call_depth() will become a view onto it. A free function nesting_of(player*) returns the owner's counters, or a single static set for objects with no player, such as those made by native code or outliving their owner. Falling back to the static set avoids a null dereference and still keeps a bound on those objects. The guards in get_member, copy_to and is_instance_of switch to nesting_of(get_player()).

A limitation: all ownerless objects share the orphan counters, so their depths add up across players. That matches the old behaviour for them, and since the bound only exists to avoid exhausting the native stack, a shared count is acceptable.

Tests should check several things. String's length still reads as a getter, and the other String, Number, Boolean and Object methods resolve. instanceof with primitives still matches Object and the right wrapper constructors. Destroying every player and creating a new one rebuilds working tables. A long prototype chain in one player does not cut off lookups in another. Objects with no player still hit the nesting limit rather than crashing.